Several text and path predicates (case-insensitive UTF-16 equality, backslash detection, whether a path lies in a subfolder) report their answer as a u8 that is 0 or 255. Callers and tests have to remember that convention and compare against magic numbers. These predicates should return a plain true/false so that call sites read naturally and cannot mistake some other value for "yes".

At present utf16_equal_nocase and has_backslash hand back 0 or 255. This test mirrors that: its Case table stores a u8 expected field holding 0 or 255, and the has_backslash checks compare against 255 and 0 with EXPECT_EQ. The value is really a yes/no answer, and 255 is just an all-ones flag. I intend to make these predicates, and path_in_subfolder in the path tests, return bool. The test then has to follow. The expected field becomes bool, the table entries become true/false, and the has_backslash checks turn into EXPECT_TRUE and EXPECT_FALSE. Those macros read more clearly than comparing a bool against an integer.

I leave check_path alone. It still returns a status code where 255 and 0 carry meaning, so it is not a predicate. Callers of the changed functions that test "== 255" or store the result in a u8 probably need a look. The cases themselves stay as they are, so the tests still pin down the same behaviour. A pair that differs only in case compares equal. Strings of different length do not, in either order. Two empty strings are equal. š and Ł stay distinct. Identical CJK text is equal. A unit whose low byte is 0x5C, such as \u015C, is not a backslash.